Most object names in the main window and its supporting code are transliterated Lithuanian, such as caNuskaitytiKonfiguracija, edSkaitiklioSN and cbTarifas1Salyga, and a few carry typos (lbBuilTime1, cbRysioInterfasaas, cbParameras1). Anyone who does not read Lithuanian finds this code hard to follow, search or review. Please give the actions, buttons, widgets, slots and the device-type helper clear English names. Nothing the user sees or has stored should change: captions, hints, shortcuts, settings keys and the configuration file filter stay as they are.

The main window wires every command through QActions named in Lithuanian: caNuskaitytiKonfiguracija for read, caIrasytiKonfiguracijaSuTikrinimu for the verified write, caNutrauktiKomunikacija, caProgramosNustatymai, caIssaugotiKonfiguracija, caAtkurtiKonfiguracija and caIrasytiKonfiguracija. Each except caIrasytiKonfiguracija has a matching bt… button and a …Execute slot. The help entries are Pagalba1, Help1 and Pomosch1, and the device-type refresh is KeiciamPrietaisoTipa. The field widgets are just as mixed: edSkaitiklioSN, edSkaitiklioID, cbKreditaiRF, cbPapildomosSasajosTipas, cbDuomenisSiusti…, cbIjungtiAES, plus typos like lbBuilTime1, cbRysioInterfasaas and cbParameras1/2. The names work, but they make the code opaque to most readers.

I am giving every identifier a plain English name that says what it does. The help actions become caHelpLithuanian, caHelpEnglish and caHelpRussian, so the language is carried by the name. KeiciamPrietaisoTipa becomes ShowDeviceType. That fits what it does: it sets the combo box and refills the size list, while ApplyDeviceTypeChoice touches the image. The three typos get fixed along the way. I am not adding aliases or a translation layer. This is a naming problem, and a second set of names would keep the confusion alive.

The danger is that many of these names are only strings. kCaptions is looked up with findChild, ReadActionInput uses a.Index("cbTarifas1Salyga") and similar calls, and the rules table addresses widgets by name. A mismatch there fails silently: findChild returns null, and a rule just stops applying. So the UI form needs the same renames as the generated ui-> members. The compiler catches the ui-> ones, but it does not catch the string tables. The string tables in the action-state code need updating too. That covers month and weekday boxes, tariff counter, trigger and threshold names, clock correction, time zone, reporting day and month, flow/return, heat/cool and the energy fields. So do the header declarations of the renamed slots and of ShowDeviceType.

Some strings must not move. The settings key "RysioInterfasas" stays as it is, even though the combo box that writes it is renamed to cbCommInterface. The same goes for "DefaultConfiguration". Renaming them would lose stored preferences for existing users. The caption strings, including the "\r" line breaks, stay unchanged. So do kConfigFilter, the help file fields (FileLT/EN/RU) and the shortcuts. The F5/F6/F8 and Alt+2 bindings live on the actions in the form, so I need to check they survive the rename there.

The tests refer to the old names as strings. The captions, hints and shortcuts test iterates action names. The rules-table test checks enabled, visible and bold state by widget name. The integration helper StartAndRead runs the chain "caNuskaitytiKonfiguracija". All of these need the new names. The expected captions, hints and shortcuts must stay byte-identical, which proves the rename did not change behaviour.

A test should pin down the silent-failure risk. Every name in kCaptions, in the action-state tables and in the ReadActionInput lookups should resolve to an existing object on a constructed MainWindow. The existing rules-table and caption tests should also pass unchanged apart from the names. Otherwise a missed rename in the form would show up only as a control that never enables, or a missing caption.